When a generation run logs an error while a query on the same connection is still being read, the error log writes to that connection mid-read. The user's old rows also get cleared then. Such a run should be able to keep its messages in memory. It should then write them, along with removing its user's old rows, in one short transaction after its reads finish. GenErrorLogged must still be set at once.

Today LogGenError sets flags_.GenErrorLogged and then inserts a row into ERRORLOG straight away on c_. Messages and HasEntries query the table. A run that is still walking a query on that connection therefore writes in the middle of its own read. I will add a hold mode to ErrorLog. While holding, LogGenError fits the message and pushes it onto a vector. Messages and HasEntries answer from that vector, because the table still has the last run's rows. I considered opening a second connection for the writes. A single in-memory buffer that Flush writes later keeps everything on one connection and makes the clear and the inserts atomic.

Flush opens a TransactionScope, clears the user's rows and inserts each held message. If anything throws, it restores holding_ so the messages survive for a retry. DropHeld clears the buffer and then flushes, so a stopped run still removes its old rows. Tests should pin several things. Nothing is written while a read is open. After Flush, the user's rows are exactly the held messages, and another user's rows, including one written meanwhile on another connection, stay intact. A failed Flush keeps both the held messages and the old rows.